The archive writer can only store files uncompressed, so installers built from a product's files come out much larger than they need to be. It should also be able to compress entries, either each file alone or all of them as one solid stream. The result must still be readable by libarchive and by the installer's own reader.

Today every file header writes a compression field of zero, meaning version 0, not solid, stored. The main header's archive flags are also written as zero. This format-constants header already names the solid-compression bit 0x40 of that field. It does not name the main header's solid-archive flag, though, or where the method and window size sit in the compression field. The writer needs all three to build its headers, so I'm adding them here beside the existing RAR 5 flags. Writing them out as constants keeps the bit layout in one place instead of scattering magic shifts through the packer.

The solid-archive flag, 0x04, has the same value as the file flag kRar5FileHasCrc. That is fine because they live in different headers, but the comment has to say "main header archive flag" so nobody mixes them up. The method field sits at bits 7–9 and runs from 0 (stored) to 5. The window field sits at bits 10–13 and means 128 KB shifted left by n, so the packer has to subtract its minimum dictionary bits before shifting. Tests should read compressed and solid archives back with libarchive and check the contents and CRCs. They should also cover files that get stored inside a solid stream, since those still record the stream's window.